The sample landscape has no baked shadows of its own. The frame test makes up a "hills.SHA" that is plain white, so shadow textures are loaded but never show anything, and nothing checks that a shadow texel lands in the right place on the ground. The sample files should include real shadows for the "hills" scene: ground facing away from a low western sun and blocked by nearby hills should be half grey, and the rest white. Tests also need a way to ask whether any world point is in shadow, so texels can be checked against it.

Right now the sample files give the hills in two layouts, the layer alpha file and the checker textures, but no shadow file. The frame test fills that gap by writing a shadow file itself with `chunksPerSide = 2` and every texel set to 0xFFFF. That shows the loader accepts the file. It does not show that a shadowed texel ends up in the right chunk, row and column, because every texel is the same.

I want the shadows to come from the hills themselves. The sun sits low in the west, 15 degrees up, so the rise per unit is 0.268. A point is shadowed when `SampleHillHeight` at some distance toward smaller x is higher than the point's height plus distance times that rise. Shading by the surface normal alone would darken slopes facing away from the sun, but it cannot catch one hill blocking another. So I march along x in steps of 400 out to 6000. This check goes in a public `SampleHillShadowed`, declared in the header next to `SampleHillHeight`, so tests can compute the same answer the file holds.

Checking every texel would mean four chunks of 512 × 512 texels, each with up to sixteen height samples. That is a lot of work for test setup. Instead I decide once per 8 × 8-texel cell, at the cell's centre, which gives 64 cells per side. The decisions go into a flat bool vector, and the `ShadowBytes` callback reads the cell for each texel. The placement must match the reader: chunk column is `chunk % chunksPerSide` and row is `chunk / chunksPerSide`; x grows with texel x from -24000; z falls from +24000 as texel y grows. Lit is 0xFFFF and shadowed is 0xBDEF, white and half grey in A1R5G5B5. The new entry "hills.SHA" sits next to "hills_layered.TLA" in `SampleLandscapeFiles`, and the header comment should describe it.

Edge cases: a test that samples texels at 4 mod 8 lands exactly on cell centres. For example, texel 4 maps to 187.5, and cell 0's centre is 0.5 × 375, which is the same number. So the test can compare against `SampleHillShadowed` exactly and not fail on a boundary between cells. Points near the western edge march past the block, but `SampleHillHeight` is defined everywhere, so that is fine.

The frame test should stop writing its own white file. It should check that shadows are not turned off, that every visible tile has a shadow texture, and that sampled texels of chunk 0 match the predicate, with at least one lit and one shadowed sample. It needs a helper that locks the texture's top level to read a 16-bit texel. A datagen test should open "hills.SHA" as `kShadows` with two chunks per side and compare every cell-centre texel of all four chunks. It should also require real variety: more than a tenth of samples shadowed and more than half lit.